When a data set header declares a count near the largest integer, for example 9223372036854775807 inputs, loading adds the counts into a row width that overflows. Such a header should be refused with "Data Set Too Large For Memory", whichever field holds the huge count.

In ReadSets the per-row width is computed as the plain sum of inputs, expected, generated, errors and twice the two label counts. A header with one count near the largest long wraps this signed sum, which is undefined. The wrapped value then feeds the check of remaining bytes against perRow and the reservation that follows. A shape that wide cannot fit in memory anyway, so the honest outcome is the existing BadFile("Data Set Too Large For Memory", location).

I start from the label term and add each of the four counts with __builtin_add_overflow, failing on the first overflow. This needs an initializer_list include. It is simpler than hand-written bounds comparisons and keeps the later Data::Fits checks unchanged. A test should give each header field, Rows included, the value 9223372036854775807 in turn and expect "Data Set Too Large For Memory | Bad File | Filer::LoadData". For Rows, that error probably comes from a later check rather than from this sum, and that still needs a look.